Movies with many captions lose their fonts. Every text object takes its own font from the movie's font allowance, even when hundreds of captions use the same face, size and style. A caption-heavy movie runs past the allowance, and its later captions fall back to the system font. When that happens, an error box appears while a group is still being built. The host may destroy the movie from inside that box, leaving it half built.

What is wanted:
- Captions that use the same font share it, so such a movie draws every caption in its own font.
- A movie that truly uses too many distinct fonts gets a single error, "This animation uses too many different fonts: text in …, size …, is drawn in the system font."
- That error appears only after the block is fully in.

Today each text object asks the build context for a font, and each request counts one font against the movie's bound. Once the bound is reached, the context refuses the font and shows a "Can't create font" box on the spot, from inside the text object's construction. That causes two problems. First, a movie with thousands of captions in three fonts exhausts a bound meant for distinct fonts. Second, the box shows up in the middle of building a group, before that group is stored in the group table.

I don't want to raise the bound. It exists to keep a movie well below the platform's handle quota. The better fix is to count what actually costs something: distinct fonts. So the context will keep one font per face, size and style, hand it out shared, and release it when the last text object holding it dies. A refusal will no longer pop a box. It will leave a notice on the context, and the movie will report it from its intake loop, next to the memory and damage notices, once the block has been read into its table. After each report the loop already checks whether the movie is still alive, so a host that destroys the movie from the box stops the intake cleanly. The unit tests for text objects and the object factory will switch from watching boxes to taking the notice. Whether the message-box watcher itself needs to change to support what follows still needs a look.

For this intake test file, I need to observe the state of the movie at the moment the box is up. I'll have the fixture build its watcher with a callback that forwards each box to an optional std::function member, insideBox_. That member must be declared before watcher_ so it exists before any box can arrive. The includes grow to cover <algorithm> for std::min, <functional>, and the text object header, since the test casts objects to TextObject to read font().

The first new test builds 21 groups of 100 text objects each. The captions cycle through Times 12, Geneva 12 and Geneva 14. The test first asserts that the object count exceeds kMovieLimits.fonts, so it really would overrun the old accounting. It then expects:
- the context's live font count is exactly 3;
- every text object has a non-null font;
- no box appeared.

The second test asks for exactly one distinct font more than the bound. All the captions use Geneva, and each font is made distinct by varying its size and style. The fonts are split across as many groups of 100 as needed, so the one font past the bound falls in the last group. I feed the header alone, then append the rest in one chunk. Inside the box, the callback records whether the last group is already in the table.

The test pins down several things:
- exactly one box appears;
- its caption is "Error";
- its exact text is the new message, naming the mapped face "MS Sans Serif" and size 216;
- the last group was present while the box was up;
- the live font count equals the bound, with nothing leaked by the refused font.

Together these cover sharing, the single report per movie, the wording, and the ordering guarantee the host depends on.